Generated test banks look freshly made. Chapters never have high scores, the settings row only ever holds the defaults, and the large bank has no long questions, accented text or media. That makes load and speed tests unrealistic. Banks should be able to carry per-chapter high scores and a last session, as a bank in use would.

Today the Bank struct holds chapters, questions, terms and markRows, and that is all. There is no way to give a chapter a high score or to change any column of the settings row. As a result, `fill` writes only the "Defaults" values, and `largeBank` produces a bank that has never been used. I want a list parallel to `chapters` for the high scores, stored in each chapter's Line column, where an empty or missing entry means none. I also want a list of column/value pairs that override the settings row after the defaults are written. Pairs fit better than one field per setting, because the settings table has many columns and tests usually change only a few. A column that is not a known settings column has to make `create` fail with a message naming it, and no file may be left behind.

The header comment on `largeBank` should now describe the bank accurately. The large bank gets:
- a few long case-study questions,
- some accented words,
- pictures, videos and teaching text,
- high scores on most chapters,
- a last session on the middle chapter.

A test should pin down several things. Line values must follow `highScores`, with missing entries left empty. Overridden settings must land in the single settings row while other defaults, such as state, stay unchanged. An unknown column must be rejected. In the large bank, some chapters have scores, the first setting is Chapter set to `chapters[5]`, and the counts of pictures and of long questions are non-zero but limited.